The catch run's scripted angler no longer matches how a hooked fish fights. Hooked fish now run faster than the reel takes line. Against that, the lake's heavy striped bass cannot be brought in within the run's two minutes. The reel stops and starts on the line's tension from frame to frame, not the way a player works the fight meter. A run that does not reel still needs a tight line so its sweep can set the hook. The bass should be light enough that a reeled fight lands them in about ten seconds, while a fish left alone runs out the line within the two minutes.

Today the lake builder writes the first fish row as {lake.species, 10.0f, 6.0f, 2.5f, 100}, giving heavy bass. The scripted player presses the reel only when fightReel is set and either the hook is not yet set or the line is "easy". Easy means tension below kReelTension (0.75) of lineTest with no strain. Without fightReel it never reels, not even before the hook is set.

The fight itself is changing. The thrust share goes from a tenth to three tenths of the run speed, so a 1–2 lb fish runs at about 1.5 to 2 m/s, faster than the reel. The rod's bend now eases in over a second per pound, and the line turns the fish toward it. Against that, a fish of several pounds with stamina around 1500 would outlast a two-minute run. I therefore want bass from the species' least weight of 0.9 up to 2 lb, most about 1 lb, and I set the row to 2.0, 1.5, 1.0. The second species' row stays as it is.

The tension test is the wrong signal for the reel. Tension moves every frame as the tip and the fish move, so a threshold on it flips the reel on and off from one frame to the next. I could keep that test and tune the 0.75, but a player watches the fight meter, which is the strain, and reacts with some lag. So I drop kReelTension and give the angler hysteresis on strain. It rests once strain reaches kRestStrain (20, about half of the 40 that break the line). It turns again only when strain falls back to zero. The state lives in a new member, resting_. I reset resting_ where a new strike is recorded, beside gestured_, so that a rest from one fish does not carry over to the next.

Before the hook is set, the reel should turn whatever the script says. The hook-set sweep pulls the pointer by kHookSetPixels and needs a tight line to work. So the reel condition becomes: the hook is not set, or fightReel is on and the angler is not resting. A no-reel run then still sets its hook and then leaves the fish alone, which is the run that should show the fish taking all the line. One edge case: strain can sit between zero and 20 for a long time. Then the reel keeps whatever it was doing, and that is intended.

I also fix a stale comment that calls the water 3 m deep when it is kLakeDepth. The catch run's checks should pin two results. A reeled bass is landed in about ten seconds without the line breaking. An unreeled one is hooked and then runs out the full 200 ft within two minutes. The fight-side tests cover the faster thrust and the rod bend on their own.